When a press on a canvas or label ends without the button actually coming up, handlers still get a MouseUp that looks exactly like a real release. This happens when a modal dialog opens, the window is deactivated or hidden, or a popup takes the release. Handlers cannot tell the two apart, so something like the link label or the mail canvas opens a URL even though the user never clicked. A MouseUp handler needs a way to ask whether this MouseUp is a genuine release. The claim also has to end reliably in every one of these cases, including when a popup takes the release.

Today canvases and labels keep a MouseClaim. After a claimed left press, it delivers drags and exactly one MouseUp. If the release never arrives, Lose sends a MouseUp at the last known position. The widgets implement a ClaimingWidget interface whose LoseClaim calls mouse.Lose, so toolkit code can end a claim from outside. Both paths end up in the same RaiseMouse call with EventId::MouseUp, so a handler sees a real release and a synthesized one identically. That is the root of the false clicks.

I want to keep the event signature as (x, y) and not add a parameter every handler would have to change. So I'll add a query, MouseUpIsRelease, that answers only while a MouseUp handler runs. RaiseMouseUp takes a `released` flag and sets the module flag with std::exchange. It restores the outer value afterwards, so a handler that somehow causes a nested MouseUp doesn't corrupt it. MouseClaim's Release path passes true and the Lose path passes false. The demo handlers StaticText2_MouseUp and Canvas1_MouseUp then return early when it's false.

While I'm here, the outside-in ClaimingWidget hook looks too narrow for the popup case. A popup takes the release, and nothing tells the canvas until the next move or press arrives. I'd rather move MouseClaim into its own header and have CanvasWidget and LabelWidget override event(), so the claim can watch for deactivation, hide and blocked windows itself. It can also settle a stale claim when a move or press shows the button is no longer held. That lets me drop the ClaimingWidget base and the LoseClaim overrides. Whatever code currently calls LoseClaim will need a look and has to go.

Edge cases matter here. Each lost claim should end with exactly one MouseUp, at the last position the widget saw, not at wherever the pointer is now. Once the claim is lost, a late real release must produce nothing. The next click after a lost claim must start a fresh claim and not be swallowed. Labels need the same treatment as canvases, because the link label is the visible victim.

The tests should cover every way a claim can end, for both the canvas and a label with MouseDown and MouseUp handlers. Those ways are popup, modal dialog, deactivation and hiding. Each should give one MouseUp, at the last seen position, with MouseUpIsRelease false. The popup case should deliver it with the next move or press. A subsequent normal click should report "released". The existing other-buttons test keeps only its middle-button part, since the dialog scenario moves into the new test. The probe window records the release flag alongside each MouseUp.